When an FxPlug host method fails because the machine ran out of memory (for example a GPU texture or buffer cannot be allocated, or an allocation throws), the host only gets the generic error 32 with its usual description. That looks the same as any other failure. The returned error should also carry a failure reason saying the machine ran out of memory, so users know why the render failed.

Today `guarded` runs the host method's work inside a try. It logs any std::exception with `log_text`, or logs `unknown_text` for anything else, and then returns `fail(error, ErrorCode::failed, description)`. The exception's type is thrown away, so an out-of-memory failure produces the same NSError as any other. Other parts of the code are being taught to tell memory exhaustion apart. Allocation failures become `texture::out_of_memory`. `texture::ran_out_of_memory` recognises that type, std::bad_alloc and OpenCV's StsNoMem. The shared wording lives in `memory_ran_short` in common/OutOfMemory.h.

Here I only need to remember whether the caught std::exception is one of those. The plain catch-all cannot tell, so it leaves the flag false. I still call `fail` so the code and description stay as they are. If the flag is set and `error` is non-null, I add NSLocalizedFailureReasonErrorKey to `user_info` with `memory_ran_short`, using insert_or_assign so an existing entry is replaced. Then I return false as before. I use the failure-reason key rather than changing `description`, so the existing message stays intact.

A test should cover three cases. A bad_alloc thrown from the work yields error 32 with the failure reason. A plain runtime_error yields no failure reason. A null `error` pointer does not crash.